On the emergency card, when a contact's call button is pressed on a machine with no dialler, a full-screen address screen covers the card. That hides the flashing card the person is relying on, and its number appears in a reduced form rather than as the owner wrote it. What's wanted is for the number to appear exactly as written, in a small panel over the still-flashing, still-sounding card. Keyboard focus should stay inside that panel, and when it closes, focus should return to the button that opened it. The grey captions and the white time in the bar also lose contrast against the red frames, and should stay readable on every frame.

Today `EmergencyScreen::call` passes the telephone address to `viewer::openAddress` with the card as presenter. Where the desktop has no application for the number, that pushes a modal `AddressScreen` over everything. The test checks that it shows "88125551234", the digits stripped from the written form. The card does keep flashing underneath, but nobody can see it, and the written form with its brackets and dashes is lost. To get that back I need to split the two jobs. So I'm exposing `viewer::handToDesktop`, which returns false where the desktop has nothing, and when it does, I build a `viewer::AddressPanel` myself in its `Floating` look. I give it the contact's number as written, trimmed.

I'm putting the panel as a child of the card's view, not presenting a view controller. That way it is only a panel of `heightFor(Floating)` high at x 20, centred vertically with a small offset, and the card shows around it. I keep it in a `QPointer` called `_numberPanel` and expose it as `numberPanel()` for tests. Before opening a new one I call `closeNumberPanel()`, so pressing a second call button never stacks panels. The panel's `done` signal closes it through the same path.

Keyboard behaviour is the delicate part. The window is gaining `beginModal` and `endModal`, and its `focusNextPrevChild` confines Tab to the topmost visible modal view. I register the panel with the key window on opening and unregister it on closing, guarding against a missing application or key window. Without that, Tab or a space could reach the hold-to-cancel button or the call buttons beneath. When the panel closes, I return focus to the button that opened it. I remember that button in a `QPointer` called `_panelCaller`, so a deleted button is simply skipped. The panel is hidden and then `deleteLater`'d, so a `done` emitted from inside the panel doesn't delete it mid-call.

For contrast, I'm replacing `Qt::gray` on the captions with a near-black value of 0x111111. Per the comment I'm adding, that keeps at least 4.5:1 on the pure red frame as well as on white. For the bar's time, white would fade into red, so I'm asking the navigation bar to keep its title dark with `setAlwaysDarkTitle(true)`. That bar API probably needs adding or checking.

The test should check these things. No modal view controller appears, the panel is visible with the text "8 (812) 555-12-34", and it is smaller than the card in both dimensions. The background still changes as the clock advances, and the copy button puts the written number on the clipboard. The window's `modalView()` is the panel, and repeated Tab stays inside it. Escape closes the panel and hands `modalView()` back to the card's view. The caption colour assertion moves to 0x111111.